The program-wide stop has to stay usable until the process is fully gone. The thread that handles a termination signal may still request it or read its token while exit() is tearing down static objects. Today that can touch an object that has already been destroyed. It should keep working and report the stop at any point of shutdown.

Right now `detail::program_stop_source()` returns a function-local static `std::stop_source`. Once it is first used, its destructor is registered to run at exit(), so it is destroyed partway through teardown. The thread acting on a termination signal is not joined before exit(). If it calls `request_program_stop()` or `program_stop_token()` after that destructor has run, it is using a dead object. The fix I want is to make the source a leaked heap object held by a static const pointer, so nothing ever destroys it. That is cheaper and simpler than trying to order destruction or join that thread before exit. The one-time leak at process end doesn't matter. I'll also reword the header comments: the stop comes from a termination signal, and F10 never triggers it, since F10 stops its work through each task's own stop.

For the test I'll use a threadsafe death test. It registers an atexit handler before the stop is first touched, which makes that handler run after the stop's destructor would have. Then it touches the token and calls exit(2). The handler requests the stop, checks `stop_requested()`, and leaves via `_Exit` with 0 only if the stop reads as requested. So the test pins down that the stop still works after the point where its own exit-time destructor would have run.